While a long command runs and its window repaints to show progress, the test harness still delivers clicks, double clicks, typed text and close-box events as if the app were idle. Such input should do nothing, as on the real screen. Tests also need to know when a command is running.

Today App routes click and double_click through fire, which checks only that the control is enabled and visible and that its form is visible. set_text bails out once the dispatcher has ended, and close_box looks up a handler with no guard. A command that shows progress lets its window paint mid-run, so a scripted event arriving then reenters handlers the real program would never reach. The state I need is the dispatcher's, so I guard on dispatcher_.busy() at the top of fire, in set_text next to the ended check, and at the start of close_box. A single guard only in fire would miss close_box and set_text, which take their own paths.

I also expose busy() on App, beside ended(), so test scripts can see the state. The header comment on events should say that any event during a command is ignored, just like a click on a disabled control. Unknown names behave differently. In fire and close_box the guard runs before forms_.get, so a bad name during a command no longer throws std::out_of_range. I should probably note that or accept it. A test should start a progress-showing command, click, type and close mid-run, and check that no handler fires and no text changes.